The default simulated image's logs use a short serial number, "QV0001". The sim tests also have to override the instrument profile so that the simulated instrument reports that same number. The demo should instead behave like a real instrument, with a full-length serial "QV0000001" reported consistently. It should also have a single, coherent gas event, so the image describes one believable instrument. The tests that read this default image need to match the new demo.

These tests download the default image and count Log_Head rows. They currently expect serial 'QV0001' on the interval and alarm trend logs. For the alarm trend test they expect three Types = 2 logs with Dcount = 720. The demo data is now being rebuilt around one demo instrument. History blocks take UserID, StationID and SerialNo from DemoInstrument(), the simulated instrument reports that serial itself, and the image holds a single gas event. That leaves one alarm trend, so download() returns 1 and one Types = 2 row remains. Each 'QV0001' filter becomes 'QV0000001'. I'm renaming the alarm test to TheGasEventsAlarmTrend and adding a comment explaining why only one trend is expected. The counts are tied to the image content, not to any general parser rule.

The second download still has to return 1 and leave one row, because the test's real point is that re-downloading doesn't duplicate logs. In the interval test, the Types = 9 count, the totals and the expectation of two Types = 1 rows stay as they are. Other suites change along with this: snapshot serial filters, the power download serial, the Alarm_Event count dropping from 6 to 2 (the warning and the alarm), and the DownloadOnSim Types = 2 count. The PowerDownloadOnSim profile override can go, since the simulator now reports the serial itself.